The text readers check their arguments in several places. `parse_text` and `mtrx_find_matrix` each carry their own copy of the null-text / null-result test and its "Invalid argument" message. An equations reader is about to need the same check. One shared rule is wanted so that every reader rejects bad arguments with the same status and the same wording.

Right now `parse_text` and `mtrx_find_matrix` each test whether the result pointer is null, or whether the text is null while `len` is non-zero. On failure each one clears its out-parameter when it can and calls `set_error_msg` with MTRX_EINVAL. The message is "Invalid argument: a null %s.", naming either "text" or "result pointer". The two copies already match exactly, so moving the test into one helper changes no behaviour. I'm adding `check_text(text, len, result, err)` next to `check_system` in the internal helpers. It takes the result as `const void *`, so it can serve both `mtrx_t **` and `size_t *`. It returns MTRX_OK and leaves `err` alone when the arguments are acceptable.

Clearing the out-parameter has to stay with each caller, because the helper doesn't know the result's type. The two callers clear differently: `*out` becomes nullptr and `*offset` becomes 0. A null text with `len == 0` must still pass. Tests should confirm that, that both messages still read the same, that the out-parameters are still cleared, and that `err` is left untouched on success.